Our selection benchmarks only measure `zcedSSGet("X", ...)` with a LINE filter on a drawing that has not changed. Scripts behave differently: a `!expect count` usually runs right after an entity has been added, so the drawing's entity order is read again first. That cost is not measured. We want a benchmark for select-all-lines right after a change, over the same drawing sizes, so regressions on that path show up.

BM_SelectAllLines builds a Drawing of n entities and repeatedly selects every LINE with a DXF 0 filter. Its range and complexity settings are defined with it. Every iteration after the first probably hits whatever state the first selection left warm. So the path scripts actually take, where the drawing changes just before a `!expect count` and the entity order has to be read again, goes unmeasured. The prefetching in the selection walk (`prefetchAhead`) is being tuned to touch the first two cache lines of each object. That makes it worth having a number that includes this re-read.

I'm adding a sibling benchmark. Each iteration makes one LINE with `zcdbEntMake` inside PauseTiming/ResumeTiming, so only the selection and its free are timed. Then it runs the same select-and-free. I build the filter and line resbufs once and release them with `zcutRelRb` afterwards. The drawing grows by one entity per iteration, which is negligible against 1000 to 100000 entities. It uses RangeMultiplier(10), Range(1000, 100000), milliseconds and Complexity(), so its results line up with the unchanged-drawing case.